Stations can only record results of the classic exam: a sheet, plus the count of wrong answers and a yes/no verdict where the database has those columns. Results of today's exam form, which is scored in points, have no place to store those points or to say which form the exam took. The station should be able to record such a result with its points, its verdict and its form beside the sheet. That way lists and exports can show them, even when a sheet cannot be shown. It must keep working on older databases that lack the columns.

Today StoreExamResult builds the four base values (egzamin_id, user_id, data_godz, wynik) and, inside the write transaction, checks once through SchemaUpgrade::HasResultNumbers whether wyniki has the wrong-answers and passed columns. The result is cached in m_hasResultNumbers, and it picks one of two hard-coded INSERTs. That switch is all-or-nothing for one pair of columns. Adding points and form this way would mean another flag and more INSERT variants for every mix of old and upgraded databases.

I want one private StoreResult that takes the base values plus a list of ResultValue entries, each a column name and a value. It stores each value only where wyniki actually has that column. So I drop m_hasResultNumbers and keep m_resultColumns, the columns of wyniki last seen, looked up inside the transaction. A school may upgrade the database while stations run, and a column once there stays. StoreExamResult then becomes a thin wrapper passing wrong answers and passed. The new StoreExam32Result passes PointsColumn, PassedColumn and FormColumn with SchemaUpgrade::Exam32Form. Negative points become null, as negative wrong counts already do. The passed value keeps the existing "yes" / "no " strings. The header needs QStringList and QVariant.

The station start should also try SchemaUpgrade::Apply when something is missing. If that fails, it should carry on and note the error on stderr, since a role without rights to change tables must still work. Tests should pin down a few things. Points and form show up in the results list and in the CSV, where classic rows have empty points and form fields. A sheet the page check refuses is still shown by its stored numbers. And an unupgraded database still accepts a bare sheet.